Deleting a database holds every contact and event row with one lock only while no other program holds a row of that table. If another program holds even one row briefly, the deletion locks row by row instead. A second database deleted at the same time probably ends up there too, since the first deletion holds all the rows. Both deletions should take the shared hold and finish whole. A brief row lock held by another program should be waited out, not treated as a reason to lock row by row. The tests should also cover a resumed contact deletion whose contact was moved since, and a contact deletion on a full disk.

The comment above the locking in DeleteDatabase describes today's rule. While no other program holds a row of a table, one lock on all its rows does it. Otherwise each row of the database is locked as it is found. The Locks struct tries lockAllRows(kDeletingPurpose) once in its constructor and falls back to row by row if that fails. That fallback fires on any holder at all. Holders include a Delete contact standing with Kim locked for a moment, and another program's deletion of a different database that holds every contact and event row. In the second case, locking row by row probably stalls on each row the other deletion holds, so two deletions at once cannot both finish cleanly.

I want the all-rows lock to be shared between database deletions. I also want the deletion to wait for another program's row lock or bulk group for as long as the engine's busy timeout. Only a row held longer than that, which in practice means an edit, should send it to row by row. An alternative is to keep the immediate fallback and make row-by-row locking wait on each row. I reject that: every row would then pay the busy time, and it gives up the property that other programs' edits simply wait for the deletion. Waiting once for the whole hold is simpler and matches what users see elsewhere. The history test, for example, expects Delete all to wait once and then pass over rows held for a long operation.

The tests in this file have to prove the lock is taken whole. I plan to watch test points from this program: count how often "deldb.rowbyrow" is reached, and react at "locks.holdwait". That needs TestPoint.h and a handler installed around DeleteDatabase and removed even if it throws. The two-deletion test pauses the other program's deletion of FITNESS at "deldb.begun", after it holds the rows. It then checks that Delete contact of a LEADS contact here is refused with a box naming that deletion and its program. With the busy timeout restored, deleting LEADS here must finish with no row-by-row step. Then the other program resumes and both databases are gone, with nothing pending. The waiting test pauses a Delete contact at "contactdelete.locked" and releases it at the first hold wait. That proves the deletion waits rather than falling back, and both programs finish whole.

Two contact-deletion cases are also uncovered. In the first, the deletion is killed after "contactdelete.recorded", before any event goes, and another program then moves Kim to LEADS. On the next start, interrupted::FinishAll must delete nothing and say where she is. Kim must still have her events and letter files in LEADS, and the record must be cleared. In the second, the disk has room for the record but not for the events' commit. The box must start with "Kim Lane was not deleted: ", end by saying nothing was deleted, and not mention a next start. Kim's 300 events must stay and no pending record may be left. Once the filler file is removed, the same deletion must go through. I use SmallDisk for this and skip when it is unavailable.

Related places need the same treatment. contactName should fall back to Company when a contact has no first or last name, so messages do not show a bare record number. An edit typed into a contact of the database being deleted should be refused with a message that says why.

Edge cases: the busy timeout must be restored after each lowered-timeout block. The hold-wait handler must let the other program go exactly once and clear its pointer. The waiting test checks afterwards that the pointer is null, which proves the wait happened.